On the interface page, unloading one serial controller and then loading a different one leaves the window titled with the earlier model. For example, a K410 loaded after a K420 still shows "K420". The page should name whichever device is loaded now, using only that device's replies.

When the serial link loads, loadSerial opens the port, reports the open message and switches the interface mode to Serial. It then sets line parameters and runs the handshake. The receive buffer's write position is never reset there. Unload keeps the receive buffer, and an existing test checks that on purpose. So when the next device loads, the model reply left from the earlier device is probably still in the buffer, and the handshake reads it as this device's identity. I don't want to clear the buffer on unload, because that behaviour is tested. Instead I'll call link.resetWritePosition() right after the mode is set in loadSerial, so each new line starts empty.

The test should run two persistent simulators, a K420 on COM4 and a K410 on COM6. It loads COM4 and checks the K420 title, unloads, then loads COM6. It should then check that the title reads "ZEPTA-Lumivex K410 V1.5" and that modelIndex is 0 for the new controller.